The retry-report reader and the `--add` option each spell out for themselves which addresses cannot belong to a unit (0 and the broadcast address). The retry reader also matches install states, the status and failure classes against hand-typed texts. If either rule or any of the names the report writer uses ever changes, the two paths quietly drift apart. Both should follow one shared address rule and the writer's own names, with today's accepted inputs unchanged.

Today `ReadUnits` accepts a row's address only if `ParseUnitAddress` succeeds and the value is neither 0 nor 0xFFFFFFFF. The `--add` path in the command-line `Parser` repeats that check, with a comment explaining why: the job starter skips 0, and no unit has the broadcast address. I put that rule once, as a constexpr `CanBeUnitAddress` next to `ParseUnitAddress` in the header, and call it from both places. Each caller keeps its own error message.

I do not fold the rule into `ParseUnitAddress` itself. That function is a strict dotted-quad parser, and the `--add` path gives different messages for "not an IPv4 address" and "not a unit's address". Merging the two would blur that distinction.

`IsRetryOutcome` compares against literals such as "Finished", "Failed", "CancelRequested", "Cancelled", "cancelled", "timeout" and "stopped". I switch it to compare against `InstallStateName`, `FailureClassName` and `unit_status::kCancelled`, the texts the report is written with. I still need to confirm that these produce exactly the current literals, so that no existing report changes meaning. The precedence must stay the same: a Finished state is never retried, whatever its status or failure class.

Tests should pin down four things:
- Rows with 0.0.0.0 or 255.255.255.255 are rejected, both in a report and with `--add`.
- Each retry state, the cancelled status and each of the cancelled, timeout and stopped classes gives a retry.
- A Finished row with a timeout class does not give a retry.
- A row with none of these texts does not give a retry.